The backup dialog headers and sources use mixed formatting. Pointer and reference markers attach to the name, namespace forward declarations sit on one line, and class braces go on their own line. Bring the delete-backup dialog header into line with one consistent house style. Behaviour must not change.

The TDeleteBackupForm header declares the Ui namespace forward declaration on a single line. It opens the class brace on a new line and writes pointers and references with the marker next to the identifier, as in QWidget *owner, const std::vector<TBackupInfo> &backups, int &index and Ui::TDeleteBackupForm *ui. The sibling dialogs (export, restore options, backup options) and their sources follow the same old pattern. This looks like a project-wide formatting pass, so each file should end up matching the same rules rather than being tidied by hand in its own way.

In this header I bind * and & to the type and put the class brace on the same line as the declaration. I also split the Ui namespace block over three lines. No signatures, default arguments, comments or members change, so the .cpp definitions stay compatible. The matching source file needs the same pointer and reference spacing, and its constructor initializer joins the signature line. A plain rebuild with no behaviour change is the only check needed.